The top products card and the payment split card lay themselves out with the same dozen lines: card styling, 18 margins, the title, the rows column, the empty box and the stretch. Any tweak to the list-card look must be made twice and can drift. One shared layout is wanted instead.

Today the TopProductsCard constructor sets the "card" style role. It builds a QVBoxLayout with 18 margins and zero spacing, adds the title from makeTitle, then 12 of spacing, a nested rows column with zero spacing, and the empty box from makeEmptyBox with a margin of 20. It ends with a stretch. PaymentSplitCard does exactly the same, differing only in the empty message and in calling its column blocksColumn_. I'll move this into a helper beside makeEmptyBox. The helper returns a small struct of the four pointers, so each constructor just assigns its members and passes its own empty text. A struct is clearer than four out-parameters, and an intermediate base class would be heavier than needed.

The order of widgets, the spacing values and the parenting to the card must stay identical. The rows layout is still added to the column before anything is put in it, and empty_ must still come back through the QLabel*& of makeEmptyBox. A test should check that both cards still show the title, the right empty message, and their rows in the same places.